The plain XML reader's start-tag path does avoidable work on every tag. It clears the duplicate-name bitset and the attribute span vector each time, then grows the span vector field by field. Tags are very frequent in large reports, so this per-tag overhead adds up. Parsing should get cheaper without changing which tags are accepted or rejected.

Today startTag calls m_seenNames.fill(0) on every tag. For short names of one or two capitals, newAttributeName tests and sets a bit keyed by first * 27 plus one more than the second letter (plus zero for a one-letter name). Spans are cleared and then appended with emplace_back, which checks capacity and may reallocate. I want a per-tag serial instead. Each short-name key holds the number of the tag that last used it, so a name counts as a duplicate only when its slot equals m_tagSerial, and nothing is cleared per tag. When the serial wraps to zero, I fill the array with zeros and restart at 1, so stale entries never match. The array grows from bits to one uint32 per key, which is still small. Long names keep the compared path.

For spans, I keep the vector at a fixed size (resize(64) in the constructor) and track m_spanCount myself, doubling the size when it is full. Every place that read m_spans.size() must now read m_spanCount, including the tail cache key and tailFrom, and anything that iterates spans probably needs a look too. Tests should cover duplicate detection across consecutive tags, the serial wraparound, and tags with more than 64 attributes.